The client core state has no record of which game process a run's configuration named, so control code cannot report it and lifecycle watchers never find out when it changes. It should keep that id, start at 0, and notify watchers only when the value actually changes.

Today the state object tracks the capture flag, the profile ids and the run settings revision, but nothing holds the target process id. I will add an atomic uint32 that starts at 0, with an acquire-load getter. The setter follows the same pattern as set_target_capture_applied: it swaps the value in with an acq_rel exchange and calls publish_lifecycle only when the old value differs. That way a repeated configuration with the same id does not wake watchers for nothing. Using an exchange instead of a load followed by a store keeps two racing setters from both seeing a change, or from both missing one.

A run whose configuration names no process should leave the stored id untouched. That is the caller's job in the control code, which probably still needs a look. The fixture test should pin down four things: the initial 0, a duplicate set that publishes once, a readback of 4242, and a change to 7 that brings the publication count to two.